When a batch conversion is interrupted with Ctrl+C or SIGTERM, the conversion can stop early and hand back partial data, and the batch run then goes on to write that incomplete result as if it were finished. An interrupted run should write no output and take the input-failure path, so that users never get a truncated file that looks complete.

In RunBatch today, after loading, the only checks are whether ConvertAndLoad failed and whether IsConversionIncomplete is set. When an interrupt arrives, a progress reporter probably cancels the conversion, and the conversion returns whatever it has read so far. Neither check is guaranteed to catch that, so the code falls through to the CSV and table-form output and writes a partial result. The real cause is the interrupt signal itself. The platform signal code already holds that state in its interrupt flag, so I'll read it through a small engine-level query next to OpenProgress in the progress factory header. That keeps RunBatch from depending on the platform signal code directly.

I'll add that query to the existing failure condition so the interrupt goes through InputFailed, which is the same cleanup path as any other load failure. I don't want to invent a separate exit path here. The straight-export route in the document code needs the same check, both where `converted` is computed and in FinishStraightExport, where FinishStream(false) has to run. A test should fake an interrupt partway through a conversion and confirm that no output file is produced and the run returns the failure code.